The names and locations of the program folder's data files (the chip bitmaps, mark bitmap, offsets.ini, sprite.ini) are spelled out ad hoc across the CLI, benches and tests, using Windows-style backslash paths built inside the core stage code. Each caller rebuilds these names itself. The layout should be defined once, and the CLI's JSON output should report the chip file name with forward slashes as it does now.

Right now stageInfoJson builds the chip file name by calling ChipPicturePath(stage.FGTilemap), which returns "Data\\chip" plus the tilemap number plus ".bmp". It then swaps the backslashes for forward slashes before putting the name into the JSON. The core stage code should not know about the on-disk layout. Other callers take the same backslash path and pass it to fs::dataPath, or call LoadChipPicture and LoadMarkPicture. So I'm moving the layout into one ProgramFolder class in files/program_folder.h. It offers path accessors (chipBitmap, markBitmap, offsetsIni, spriteIni) and a static chipBitmapName for the relative name. The JSON code needs only the name, not a full path, so it calls the static function.

ChipPicturePath goes away, along with its assertion in the stage test. So every caller has to switch over: the benches, the demo writer, the demo ROM test, and CliContext, which gets a folder() helper. The JSON output must still say "Data/chip12.bmp" with a forward slash, so a test should pin that exact string for a given tilemap.